The table of draws window does not work on small screens. Its grid has fixed pixel column widths. Those widths ignore the font in use, so larger or wider fonts can clip dates, weekdays or bold numbers. The whole window also scrolls, which means on a 1024×768 screen the page scroll bar and the command buttons can end up out of sight.

The grid's columns should be sized to what they actually hold. When the window is narrower than the table, only the grid should scroll sideways. The page scroll bar and the buttons should stay visible, and the window should fit on the screen.

At the moment the grid widget works from constants: 74 pixels for the date, 30 for the index, 32 for the weekday, 21 for a cell and 52 for the record number. The start and end of the cells are derived from these, and the minimum size is set once in the constructor. None of it depends on the font, so a font change or a wider typeface makes the texts overflow. Because the grid's size is fixed, the window as a whole has to scroll when the screen is too small, and that carries the page scroll bar and buttons off-screen with it.

I will measure each column from its widest possible text with the font metrics. For digits I use the widest digit, and I account for the weekday abbreviations, the header " N. estr.", and bold two-digit numbers. A wheel name is spread over its five cells. The geometry becomes member widths with small helpers in place of the constexprs. I remeasure on FontChange and set a fixed size each time. I considered keeping the constants and letting the window scroll, which is simpler. I am not doing that, because it is exactly what hides the controls.

To scroll only the grid, I wrap it in a QScrollArea subclass. That subclass scrolls horizontally only and is always as tall as the grid, plus the bar when the bar shows. When the bar appears or disappears the height changes, so I emit a signal. The form connects to it queued and refits the window to the screen after the layout has settled.

The form swaps the grid for this view, narrows its margins and resizes to its size hint. The reachability helper has to learn to scroll nested scroll areas, and it needs a pure in-sight check. A test should pin down these cases. On a 1366 screen the whole grid is in view. On 1024 the grid is cut but the page bar and buttons stay in view. In both cases the form has no scroll area of its own and sits within the screen's usable area.